Several lines in the font code run past the project's column limit, and single-line function bodies sit on one line, where the formatter's output puts them on separate lines. Reflow these spots so the file matches the formatter's output exactly and stops producing noise in format checks and review diffs. Behaviour must not change.

The lambda in FontInstance::ByteAdvances fills widths_ inside a one-line for loop. That line is too long, so I wrap the body onto its own indented line. FakeFont's Ascent, Descent and Advance are one-liners. The formatter's output puts the braces and the return on separate lines, so I expand each one. The same style appears in the other files in this pass, such as DibStride24 and Round, which probably means the limit is about 100 columns and short functions are not allowed on a single line. I don't guess at the exact config values. I just make the text match what the formatter would emit.

This is whitespace only. The loop bounds 0 to 255, the static_cast<uint8_t>, the call_once guard, and the shared_ accessors all stay exactly as they are. I add no braces to the loop, because adding them would be a style change beyond what the formatter does. No new unit test is needed. The check is that the existing tests still pass and that a format check over the file reports no diff.